The design headers (coding, builder, reader, variable layout, line units, object variables) sit under runtime/cards, and card-level pieces such as design matching, card records and card copy sit under runtime/values. Each directory should hold what its name says, so includes read sensibly and new code lands in the right place.

This test file is about cards loaded as a cardfile loads them: readers have to refuse or bound what does not fit, and clearing and copying must stay inside their blocks. It pulls coding, design_builder, design_reader and variable_layout from runtime/cards, and design_matching from runtime/values. Those first four describe a design, not a card, and design_matching compares cards, so the folder names are backwards. The headers are being moved rather than kept in place with forwarding headers. Forwarding headers would leave two paths for the same thing, and nothing gains from keeping the old names. The design headers go to runtime/designs, and design_matching, card_records and card_copy go to runtime/cards.

Here only the include paths change. I also sort them so runtime/cards/design_matching.h comes before the runtime/designs headers and runtime/values drops out. Every other user needs the same edit, including the rc tool, the cardfile code, the engine and the other tests. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing test bodies should pass unchanged. A clean build of every target is the real check that no stale path is left.